The info command shows table counts, but it says nothing about fixtures whose date has already passed without any result. A match that the source dropped from its lists (postponed or abandoned) then stays unplayed, and the user has no way to notice it. The info output should report how many such fixtures exist and the date of the earliest one, shown in the program's usual date format. That way the user knows something needs a later import or a manual edit.

RunInfo opens the program and prints a COUNT(*) for each table, then exits. A fixture is a VYSLEDKY row with a NULL HOME_GOAL. If the source later drops that match, nothing replaces it and nothing reports it. I'm adding one more query after the table counts. It counts VYSLEDKY rows with HOME_GOAL IS NULL and DATUM before p.today, with the date built through FormatSqlDate, and it also takes MIN(DATUM). I print the line only when the count is above zero, so a clean database shows nothing new.

MIN(DATUM) comes back as stored text rather than as a date, so printing it raw would not look like the program's other dates. I'm adding a small FirstDate helper, which needs core/helpers.h. It parses the first ten characters with ParseIsoDate and formats them with FormatDateText. If parsing fails it falls back to the stored text, so odd storage never hides the line. The comparison is strictly "less than today", so a fixture dated today is not counted.

Tests should pin these cases:
- a past-dated fixture without goals is counted and its earliest date is shown formatted;
- a fixture dated today or later is not counted;
- a played match is not counted;
- with no such fixtures, no line appears.